When a notes file is chosen and the user agrees to associate it with the loaded card, the card's front page on disk is rewritten at once. It should wait until the card is saved, like any other card change. If the changes are given up, the front page should keep its old notes line.

Today, answering Yes to "associate this notes file with the card" sets CardHeader[2], marks the card changed, and also writes the front page right away. The card on disk then no longer matches an unsaved card, and answering No in AskSaveChanges cannot undo it. I will let ChangedState hold a withNextSave_ list of steps that SaveCard runs after context_.SaveCard succeeds. Steps that fail stay queued and the card stays in CardChangedCode, so the next save tries them again. The list is cleared when the user discards changes and when a card is opened or closed. I prefer this to writing the file immediately and reverting it on No, because a deferred step keeps one save path and its backup and history handling.

The write-path entry for choosing n.not has to change as well. Choosing the file no longer writes anything by itself, so the action now goes on to SaveChanges and reports success only if the card is no longer changed. The expected writes become the ab_.tst backup, ab.tst, and their history copies. When the action is run again after a failed save, it must not choose the file a second time if CardHeader[2] already holds it. The other fields I pass are probably about what a failed run may leave behind, and that needs a check. The session test should pin down three things: the file is unchanged before SaveCard, the notes line is there after SaveCard, and the old line is kept after a No.